Deleting a record through the "データ削除" dialog throws away whatever I had typed into the shown record, even when a different record was deleted and mine is still there. The edits should stay on screen and be kept, so unrelated deletions never lose work.

Today "データ削除" hands kind 4 to the deletion dialog without applying pending edits, which is right. But afterwards the screen apparently refreshes the shown record from the store, so the text fields fall back to the stored values. The test pins this down: Text_Dojyo goes back to "被覆2" even though the record shown was not deleted. The soil temperature screen and the generic record flow apparently behave the same way. I do not want to apply the edits before opening the dialog, because the handoff without applying should stay as it is. Instead, after the dialog, the screen should reload only when its own record is gone. If it is still present, the screen keeps its widgets and only refreshes the list.

There are edge cases. If the shown record itself is deleted, the screen shows the one now in its place. If every record is deleted, it goes to new mode, as the Command8 path after clearing the table expects. When an earlier record is deleted, the current row has to follow the shown record, and the kept edits must land in that record when the screen is applied or closed. The Hojyo test should pin down three things: the edited text survives, Deleting was true during the dialog and false after it, and List1 shrinks to one entry. The Ondo and record-flow tests, and their names, change the same way.